Deep-sky objects have no horizontal position. Stars can already be given an azimuth and altitude for the chart's sidereal time and latitude, but deep-sky catalogue entries cannot, so they cannot be listed or judged by how high they stand. They should get azimuth and altitude the same way stars do.

Today the deep-sky code loads the catalogue and brings objects to the date, but nothing fills in each record's Azimuth and Altitude. Stars already have a horizon step that takes the chart's SiderealTime and ChartLat. I will add a matching function for DeepCatalogue next to LoadDeepObj and declare it in the header. It converts the sidereal time to radians as SiderealTime × 15 × kArcsecToRad, since the time is held in seconds. For each object from 1 to DeepCount it calls EquToHorizon with latitude, LST, Dec and RA, then stores az and alt on the DeepRec. The conversion lives in Ephemeris, so I reuse it and do not write the trigonometry again. The loop starts at 1 because the arrays are 1-based.

The test should set up one object on the meridian (RA equal to LST) at declination equal to the latitude and expect altitude π/2. Next to it, a polar star should come out at the latitude's altitude.